Saving a capture to a path that is not an ordinary file does the wrong thing. If the path is a symbolic link, the link itself gets replaced by a picture. If the path is a named pipe or a device node, reached directly or through a link, that gets swapped out too. Links should be followed: the picture lands at the file they point to, even one that does not exist yet, and the link stays in place. Pipes, devices, folders and link loops should be left untouched and reported with a clear reason that names the requested path.

Today writeFileAtomically writes the bytes to a temporary file and renames it over the requested path. A rename looks at what sits at the destination only to refuse a folder. If the path is a symlink, the link is replaced by a regular file. If the path is a fifo, or a link to /dev/null, the node is swapped for a picture. A folder at the path makes the rename fail with an errno that the caller reports, but nothing explains why. The root cause is that the destination name is used as given, with no check of what it refers to.

I want the write to resolve the path first. I'll add a checkCaptureTarget function that returns an optional Error. It calls stat, so links are followed. If stat fails with ENOENT, the target is new and that is fine. That covers a dangling link and also a missing parent folder, because the write itself will report the missing folder. ELOOP from stat becomes "Too many levels of symbolic links". A directory gives EISDIR with "Is a directory". Any other non-regular type gives EINVAL with "Not a regular file (a named pipe)" or "(a character device)", and the other node types get similar wording. Every message is "Cannot write <path>: <reason>" in kPosixErrorDomain, and it uses the path the user asked for, not the resolved one.

I considered opening the target with O_NOFOLLOW and refusing every link. The tests ask for the opposite, though: a relative link, a chain of links and a dangling link should all end up writing through to their final file. So writeFileAtomically has to walk the link chain with readlink. Each relative target is resolved against the directory of the link that holds it. The walk stops at the first name that is missing or not a link. The temporary file then goes in the folder of that resolved target and is renamed onto it. Both sides of the rename stay in the same folder, the link survives, and no temporary file is left next to the link.

Edge cases need care. A chain can loop, so the walk needs a bound, or it can lean on the ELOOP from the check that runs first. writeFileAtomically must run the check itself and return that exact error unchanged, so a caller gets the same result from the check and from the write. A dangling link whose target folder exists should create the new file. A chain given as an absolute link to a relative one has to work too.

The header needs the new declaration. Capture callers could probably call the check before they grab the screen, so a bad destination is reported before any capture work is done. That still needs a look in the other files.

The tests should pin down several things. For each bad target, the exact Error and the same Error from writeFileAtomically. After those attempts, the folder listing is unchanged, the fifo is still a fifo, the device link still points at /dev/null, and the folder is still a folder. For links, the check passes, the link is still a link after writing, and the bytes land at the resolved file. No stray temporaries appear in either folder, which I'll confirm with a sorted listing of the shots folder, so the test needs <algorithm>. Finally, a new path, an existing regular file and a path in a missing folder all pass the check, and the check creates nothing.